The replay tool runs the monitor over a recording and reports when it would have called. It treats every call the same way, so it cannot show what happens when a call is not answered or fails. The monitor now accepts a second and third number and a ring time, and the usage text does not mention them. I want the replay to take a scripted sequence of phone outcomes for successive calls, reject anything malformed, and print each call's outcome. That would let someone rehearse a night in which the first number does not pick up.

Today ParseOptions recognises --set, --trace, --start, --plot, --begin, --sweep, --cries, --csv and --calibrate. Anything else gets "unknown option" and parsing stops. The usage text lists VolSensi through CryCheck as names for --set. It does not mention PhoneRingSeconds, PhoneNumber2 or PhoneNumber3, even though the monitor now tries the other numbers in turn when a call goes unanswered and bounds the ring time to 10 to 300 seconds. With no way to say how the phone behaves, a replay can never walk through a round of numbers.

I'll add --answers, which takes a string of letters. Each letter sets the outcome of one call in order: a means answered, n means not answered, f means failed. Any calls beyond the end of the string are answered. One compact string fits the existing value handling better than adding a separate option per call. The option has to go into the `known` check, or the earlier branch rejects it before the value is read. The value must not be empty, and find_first_not_of("anf") must find nothing. Otherwise the error reads "bad answers '...': expected letters a, n and f" and parsing returns false. I accept only these lowercase letters, with no separators. The string goes into options->answers.

Other parts need a look too. ReplayOptions needs the field. Probably RunInput carries answers through to the simulated phone. RunCall now holds an outcome string, and the output has to print it for each call. The usage text should describe the flag and the new setting names. A test should replay a cry with three numbers, PhoneMaxCalls=1, PhoneRingSeconds=20 and answers "nf". It should expect three calls: "not answered", "failed (busy)", and "answered" on the third number. The second call should come about 20 seconds after the first.